Bluetooth devices can offer their serial port on more than one channel, and the user needs to pick one. The view host interface now asks for that choice. The test view host must answer it in a way tests can script, and it must record what was asked so tests can check it.

The view host interface now has a pure virtual ChooseBluetoothChannel that takes the device name and the offered channel numbers. It returns the chosen index, or nothing when the user cancels. TestViewHost must override it or it will not compile. A plain implementation would always return 0, the same as the headless host. That is not enough for tests, though. They need to drive the cancel path and a non-first pick, and to check which device and which channels the Bluetooth code offered. So I'll keep a FIFO of queued answers, filled through AnswerChannelChoice, and log every question as a ChannelChoice record.

When the queue is empty it falls back to index 0, as the header comment says. A queued empty optional means Cancel. The choice can come from a connect thread, not the UI thread, so I'll guard both containers with the existing m_mutex. ChannelChoices returns a copy under that same lock. A test should check three things: the fallback, FIFO order across calls, and that a cancel arrives as nullopt.